The UI and worker test sources are formatted inconsistently. The include blocks are in no particular order: project headers are mixed together, and gtest sits above the Windows headers in some files but not others. Several calls and expectations run past the project's line-length limit. Adjacent German string literals are laid out differently from file to file. I want these test files brought into the project's standard formatting, so that the automatic format check comes back clean and later diffs show only real changes. No test behaviour or expected text may change.

Today this worker-thread test file opens with gtest above windows.h and commctrl.h. Its project includes are in no real order: res/resource.h and support/MessageBoxScript.h come before framework/WaitLoop.h, and uitest/ScriptedSetup.h sits between framework and run headers. A few statements are too long for the configured line width. These include the CreateWindowExA call for the progress control, the one in the recording-window test, and a lambda pushed into dialog.steps. Several EXPECT_EQ calls on multi-line German messages also hang their continuation literals under an opening quote. The sibling test files and the shared expected-text header have the same issues, so I'm treating this as one formatting pass over the whole test tree rather than fixes to individual files.

For the includes, I'm putting windows.h first, then commctrl.h, then gtest. commctrl.h depends on the types windows.h declares, so that order can't be left to a plain alphabetical sort. Having the Windows headers in before gtest also means whatever gtest pulls in on Windows sees them already defined, and it matches the other test files I'm touching. The project headers go in plain alphabetical order by path: framework, then res, run, support, uitest. The same ordering applies in the files that include worker/ReportException.h and register/CompletionActions.h.

For long calls, I'm keeping the formatter's own style rather than inventing one. That style breaks after the assignment and indents the call on the next line. When the arguments don't fit, it breaks after the first EXPECT_EQ argument and aligns each literal fragment beneath it. I considered shortening lines by pulling messages into named constants. I'm not doing that: the shared header already holds the constants that are reused, and moving inline expectations there would change what each test reads like. That goes beyond a layout change.

The delicate edge case is the split literals such as "besch\xE4" "digt." and "M\xF6" "chten". They're split on purpose. A hex escape keeps consuming hex digits, so \xE4d or \xF6c written as one literal would turn into a different, out-of-range character. The formatter now puts each fragment on its own line, which looks odd, but I must not merge them back. Whatever the layout, the concatenated bytes have to stay exactly the same. The same goes for the kNoUninstaller and kPrevious constants, where new line breaks fall right at those escape boundaries. The opposite case also needs care: kDone gets joined onto a single line because it now fits.

Nothing outside the formatting should move. Window sizes, styles, control IDs like 1001, 1017 and 1018, message box flags, and expected counts such as boxes_.Count() being 1u all stay as they are. I'll also check by eye that the re-aligned brace initializers, like the causes table of code/string-id pairs and the list of invalid destinations, contain the same entries in the same order.

There's no new behaviour to pin down, so the proof is that the existing suite runs unchanged. Every test in these files should pass exactly as before. That's especially important for the ones comparing message box text, because they would catch any literal I accidentally joined across an escape. After that, the format check should report no differences in the test directory, so the layout stays put from here on.